The "보기" menu is created inside the helper that builds the zoom commands, so that helper owns the whole View menu. Nothing else can be put in that menu without also touching the zoom code. The View menu should be built next to the other top-level menus, and the zoom entries should be added into it. The menu's title, position, object name and zoom entries must not change.

Right now CreateMenusAndToolBar builds the 찾기 menu, then calls AddViewMenu, then builds 도움말. AddViewMenu creates the three zoom commands (ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_RESET) and connects them to CBookDlg's OnZoomIn, OnZoomOut and OnZoomReset. Only at the end does it add the "보기" menu to the menu bar, set its object name to "ViewMenu" and add the actions. Because of this, the helper decides that a View menu exists at all, which makes it awkward to give that menu anything other than zoom. I could leave the helper as it is and later add more items by finding ViewMenu by its object name. That is indirect and depends on call order. I would rather have CreateMenusAndToolBar create the menu inline, the same way it creates the 찾기 and 도움말 menus, and pass that menu to a helper renamed CreateZoomMenu(QMenu* view). The helper then only fills in the zoom entries.

The menu is still added between 찾기 and 도움말, so its order on the menu bar stays the same, and the object name stays "ViewMenu". The declaration and its comment in the header need the new name and parameter. Any other code that refers to AddViewMenu still needs a look. A test should check that the View menu still sits between FindMenu and HelpMenu, that it holds zoom in, zoom out and reset in that order, and that triggering each action still reaches the matching CBookDlg slot.